A level can still be entered when it has nothing to play. If its script runs `on_init` cleanly but builds no grid and no service place, the player gets an empty board, which even reads as full. When a script is stopped mid-level (out of time or memory, or a quit request), the level carries on with a dead script. Heavy string pattern matching or a precompiled chunk should also count as a faulty script.

In every one of these cases the level should go back to the map unrated, with the usual "cannot be started" notice and a logged reason.

Today the game state refuses a level only when `InitLevel` fails, meaning the script is missing, fails to load, errors, or runs out of time or memory before `on_init` completes. A script that finishes `on_init` but creates no fundaments and no service place on a cell passes that check. The grid is then empty and would count as full. A callback stopped later, such as `on_timer` caught in an endless loop, produces only a script error. The level keeps running, and nothing prevents the host from calling that script again.

I plan to add a second refusal reason right after `InitLevel` succeeds. If the world has no fundaments and no place with a row of zero or more, there is nothing to play. Only places standing on a cell count, so a script that only calls `CreatePlace` with row -1 is still refused. `Update` will also ask the scripting host whether the script has been stopped, both at the start of a frame and after the flag events are handled. If it has, it reuses the same refusal path with its own log reason. I am not adding a separate "aborted" state. Going through `RefuseStart` keeps the notice, the unrated status and the return to the map identical for every way a script can break, and tests and players see a single outcome. The `RefuseStart` log line will take the reason as a parameter, while the player-facing notice text stays the same.

Because empty levels are now refused, every test script that used to only set the time must also build something. In this file `kCountingLevel` gains one fundament, and the level-switch and points helpers elsewhere need the same. Otherwise they would all silently fall into the refused path.

The refusal table needs three new rows. The first is a script that sets the time and creates a place off the grid, expecting the "built neither a grid nor a service place" log. The second is a chunk starting with Lua's binary signature, which should be rejected with a message mentioning "binary". The third is an `on_init` stuck in a backtracking `string.find`. It must be stopped with "ran too long" under the 0.1 second limit already set for this test, which probably depends on the host's own pattern functions checking the budget.

There is also a new played-on case: the counting level with an `on_timer` that loops forever. It should start, survive one 600-second frame, and end on the next. The test should pin down `returnToMenu` set to 1 and `levelStatus[5]` left at -1. It should also check that `ScriptId` is released to -1, that the notice starts with "Level 5 cannot be started", and that both "ran too long" and "its script was stopped" appear in the log. Finally, a working script must start cleanly again afterwards.